The main window has no place for the owner to look at how the business is doing. Today the menu bar offers File, Menu, Kas and Help, so there is no way to open a sales analysis, a reorder list, or the value of the stock. I want a top-level "Analisa" menu placed before Help that offers those three views. Only users with the right to see them should be able to open them. The test of the menus and toolbar must expect this new menu.

The test `mainWindowMenusAndToolbar` reads the titles of `w.mnUtama` and compares them with exactly "&File", "&Menu", "&Kas", "&Help". Then it compares the caption list of each menu and checks that every item in `mnFile`, `mnMenu`, `mnKas`, `mnStock`, `mnDB` and `mnHelp` has a mnemonic that is unique within its menu. Once `buildMenus` gains an "&Analisa" entry between Kas and Help, backed by a new `mnAnalisa` action list, the title comparison fails unless the expected list grows to match. I also want the new menu held to the same rules as the others, not left out of them.

The test should fix the new order of the top-level menus. It should fix the exact captions of the three items: "Analisa Penjualan", "Daftar Pesan Ulang" and "Nilai Stok". It should also add `mnAnalisa` to the mnemonic loop. Their mnemonics are A, P and N, so they are distinct within the menu. The rights check is a separate concern in `runCommand`: "Nilai Stok" needs `SeeCost` and the other two need `SeeAnalysis`. It probably deserves its own test, and that still needs a look.